Frame placement goes wrong when damage reaches a picture's header. A broken MPEG-4 header can be read as the wrong picture type. A broken H.264 slice header still yields a display-order key that the ordering code trusts, so frames land in the wrong place. Separately, every H.264 intra picture is treated as one that later pictures cannot refer past, but that only holds at a recovery point. I want damaged or suspect headers to stop driving frame placement and damage decisions until later pictures confirm them, and intra pictures to be classed by what they actually guarantee.

Right now `kind_of` trusts whatever `mpeg4_packet_look` reports for MPEG-4. For H.264 it returns `PictureKind::Intra` whenever `h264_packet_look` sees an intra slice that is not IDR. `key_of` reads parameter sets and then takes the key from `h264_slice_order`, or from `mpeg4_first_picture`, which looks only at the coding type. `frame_order_sent` gets no hint that a chunk was damaged, and a frame that comes out of the decoder with `decode_error_flags` set updates only the damage tracking. So a garbled header produces a confident key and a confident picture kind, and both are wrong.

For MPEG-4 I can catch damage by checking the markers around the time stamp. The checked variant, `mpeg4_first_picture_checked`, does this using `f->time_bits`. When the look found a picture type but the checked read gives `MPEG4_NONE`, the header is broken and nothing about the picture is known. It might be one that others refer to, so the cautious answer is `PictureKind::Reference`. When no layer has been read yet, `time_bits` is 0 and the markers are not checked, so such streams keep their old behaviour. `key_of` should use the same checked read, so that a broken header gives an unknown key rather than a made-up one.

For H.264, an intra picture that is not IDR does not stop later pictures from referring to ones before it unless there is a recovery point. With `h.recovery` it stays `Intra`. Without it, the picture needs nothing earlier but does not cut references, so it becomes `Standalone`. Both apply only if `h264_slice_order` actually finds the slice. If it does not, the header is unreadable and the code should fall through to the droppable/reference test instead of assuming intra. This makes `kind_of` depend on `f->h264_sets`. The parameter sets therefore have to be read in `feed`, right after the packet is looked at and before `layer_changes` and the send path, instead of inside `key_of`. That way every packet that reaches that point feeds the sets before any classification uses them. I think reading them there instead of only at send time is also more correct for packets that never get sent, but that needs a check.

The ordering side has to treat damaged keys as claims instead of facts. I will pass `damaged` through `frame_order_sent`. A lost packet passes true, since its key from `picture_order_lost` means nothing anyway. After the decoder hands back a frame with errors, I will call `frame_order_suspect` at its pts. I prefer this over dropping suspect keys entirely: a claim can still be confirmed once enough later pictures have been sent without contradicting it, so ordering recovers and we don't lose the place of every damaged frame. The frame-order code also has to hold ranks while claims are open. It needs to demote a key whose picture makes no frame, and `picture_order_h264` has to mark keys from slices that are not whole. That work is elsewhere, but this file has to supply the signals.

Edge cases to keep in mind: the MPEG-4 check is skipped only when `time_bits` is 0, and a `first_type` of `MPEG4_NONE` never triggers it. A not-coded MPEG-4 picture with a valid header still comes out as `NotCoded`. H.264 IDR handling does not change. I should also confirm that `frame_order_suspect` does nothing harmful when ordering is not ranked, because it is called without the `ranked` guard.

Tests should cover these cases:
- An MPEG-4 packet with a corrupted time-stamp marker is classed `Reference` and gets an unknown key.
- An H.264 intra slice without a recovery point is `Standalone`; with one it is `Intra`.
- An unparseable intra slice is treated as reference.
- A frame decoded with errors does not get a final place until later pictures bear out its key.
- Undamaged streams keep their frame order exactly as before.